Users have no way to have the program run their own programs or web requests when a power event happens, for example stopping virtual machines once a shutdown is proceeding. The settings file has nowhere to keep such a list, so the configuration cannot be stored or read back. The settings need to persist a list of event actions under an "EventActions" key that round-trips cleanly. A faulty list should be treated like any other value of the wrong type: the whole settings record is set aside, with the reason logged. An empty list should not clutter the file.

AppSettings is decoded and encoded through a table of fields, kFields, where each key maps to a member pointer held in the FieldPtr variant. decode visits each pointer with an Overloaded set of lambdas that convert the JSON value, and a JsonTypeError thrown on a mismatch fails the whole record. encode visits the same pointers in declaration order and leaves the remembered-device keys and the calibration out while they are absent. The variant has no alternative for a vector of actions, so a new eventActions member cannot be wired in yet. A static_assert also ties the table size to fieldCount, which goes from 42 to 43.

I add std::vector<actions::EventAction> to FieldPtr, add an "EventActions" entry at the end of kFields so it is written last, and add a lambda to each visit. I rely on actions::decodeEventActions and encodeEventActions rather than writing action parsing here, which keeps validation in one place. The decoder returns an error with logText(). I log it as a "settings" warning and throw JsonTypeError{key}. That keeps the existing contract that a bad value fails the record, and the log keeps the specific reason that the generic type error would otherwise lose. I skip the key on encode when the vector is empty, the same way absent optionals are skipped. The header comments on eventActions and encode need to say this.

The test should pin down three things. A list the decoder rejects, for example one entry with a name, events and a run command, makes decode return nullopt. A full entry with TimeLimitSeconds decodes with timeLimitSeconds equal to 120. Its encoding puts "EventActions" as the last key and decodes back to an equal value.